The screenshot tool that produces the README's picture can only capture the full arrangement of main, program number, drum note and controller windows. Now that the main window's settings menu has an item to export sound-module definition files, the README also needs a picture of that export dialog on its own. That picture should be taken the same way, on a real X server and reached through the real menu, so it stays true to the running program. The usual screenshot must keep working exactly as it does today when no extra argument is given.

Right now the tool accepts exactly one argument, the output PNG path, and rejects any other count with a usage message and exit code 2. It shows the main window, calls Button2Click and Button1Click to open the drum note and program number windows, brings the controller window (form7) to the front with ShowInFront, raises the main window, and after a 1500 ms timer grabs the whole primary screen with grabWindow(0) and saves it. Nothing here can open the export dialog or limit the capture to one window.

I'll accept an optional second argument, the literal word "export". With three arguments and that word, the tool goes into export mode. Any other count except two is still a usage error, and the message names the optional word. In export mode I don't call the dialog's Open directly. I look up the menu action by its object name "ExportDefinitions", which the main window sets when it builds the settings menu, and trigger it. That sends the request down the same route a user's click takes, so the picture shows whatever that route really produces. I then fetch the dialog's widget from context.forms.exporter.Window(). That accessor probably returns the dialog widget, but I still need to check it. findChild returns null if the object name ever changes, and the tool would crash there, so I must keep that name in sync.

For the capture I compute a rectangle. In export mode it is the dialog's frameGeometry, so the window frame is included. Otherwise it is QRect(0, 0, -1, -1), and passing its x, y, width and height to grabWindow gives the whole screen, the same as grabWindow(0) does today. The normal path then behaves as before. The timer and the exit() rather than quit() reasoning stay the same. The dialog is read when the timer fires, after it has had time to map, so its geometry should be settled. The usage comment at the top of the file needs to describe the new mode.

A check worth scripting is to run both modes under Xvfb. With "export", the image size should match the dialog frame, and without it the image should match the screen. A wrong second word such as "foo" should still print the usage message and return 2.